The test helper that describes a card to build is called `CardSpec`, and the common factory is called `Spec`. Both names read as if they describe a specification or a test spec. What they really hold is the content of a card: number, kind, special records, punches and owner texts. Rename them across the test helpers and tests so the code reads plainly.

Today `BuildCardImage` takes a `CardSpec`, and every test file builds one. There are the family helpers `Kind5`, `Kind6` and `Family`, and the shared factory `Spec(kind, number, punches)`. Local variables are also called `spec`, and in the samples file there is an array called `specs`. The struct carries the card's kind, number, altNumber, clear/check/start/finish records, punches and owner texts. So it is the data the card stores, and "spec" is misleading, especially next to gtest's own vocabulary. I will rename the struct to `CardContent` and the parameter of `BuildCardImage` to `content`. I will rename `Spec` to `MakeCard` rather than `Content`, because a verb phrase reads better at call sites in the long case tables. `Rig::Read` and its comment change to take `content`.

This is a pure rename with no behaviour change. The test bodies, expected values and thrown `CardBuildError` cases stay the same. The work is mechanical. I must catch every declaration: the Kind6 helper and its tests, Kind5, the kind 8 family, the card file test, the backup-reading and session-recording tests, and the samples array. I should also grep for any remaining `CardSpec` or `Spec(` uses so the build does not break. No new tests are needed. The existing suite compiling and passing unchanged is the check.